Decoding the Layer III spectrum is one of the hottest loops in the decoder, and it is slower than it needs to be. Every big-value pair and every count1 quadruple goes back to the bit reservoir and walks the Huffman tree, and count1 signs are read one bit at a time. I want this decoding to be noticeably faster while giving bit-identical output. The rules must not change: a granule that overruns part2_3_length in its big values is still rejected, a count1 code cut off by the budget still reads as zeros, and the stuffing bits are still skipped.

Right now each big-value pair calls reservoir.Peek64(), decodes the code through DecodeCode and the HuffmanLookup tree, and then handles each value on its own: linbits for a 15, a sign bit, power[m] * factor, and a bounds-checked Store. After that it calls reservoir.Skip and subtracts the bits from budget. Count1 works the same way, except that each sign comes from reservoir.Bits(1). So the reservoir is touched several times per pair, and the tree walk plus the sign handling run even for the short, common codes that make up most of the data.

I plan two changes. First, I keep the next bits in a register through a small window over the reservoir. It holds one Peek64At load, which it treats as 57 exact bits, and it reloads only when a step asks for more exact bits than remain. The longest pair needs 19 bits of code plus two values of 13 linbits and a sign each, which is 47 bits, so one peek always covers a full pair. Second, I index first-look tables directly with the next bits. For a pair, the table entry gives the code and its sign bits together, already signed. Codes that don't fit in the table width, and 15s that take linbits, are marked with length 0 and go through the existing DecodeCode path, which reads the code, linbits and both signs from one peek. For count1, a 10-bit table always holds a whole quadruple with its signs. I considered just making DecodeCode or the reservoir peek cheaper. That would leave the per-value sign work and the repeated reservoir access, so folding the signs into the table entry is the bigger gain.

Output has to stay bit-identical. Negating a product is exact, so a signed power table (signedPower, offset by 15) multiplied by factor gives the same bits as negating afterwards, and a zero magnitude produces +0. The fast path writes that +0 into lines the old code left alone, so I should confirm that values is cleared beforehand. It probably is, given that the old code never stored zeros. I'm also dropping Store's `line < kGranuleLines` check and writing through values + cursor.line directly. That relies on BandCursor never producing a line past the granule, which I still need to check against the band maps.

The budget becomes an end position, computed as the window's starting position plus budget. After the big values, a window position beyond end returns false, as `budget < 0` did before. In count1, the fast path requires the whole quadruple to end at or before end. If the quadruple also sits entirely within the current band (pairsLeft >= 2), it is written in one go. At a band boundary it is written in two halves, each of which may advance the cursor. A quadruple that runs past end takes the old careful route: it uses codeLength, turns the code into zeros if the code itself is cut off, and reads signs only while bits are left. The nonzero flags still mark the band as last even when a sign is missing.

The window never moves the reservoir, so at the end a single reservoir.Skip of end minus reservoir.Position() covers the decoded bits and the stuffing together. The rejection path returns before that skip, as the old path did. The tables header needs the pair and quad entry types, their storage, and the signed power table, and the table builder has to fill them.

Tests should check that every big-value code, under every sign combination, decodes from the first-look table with the right length and signed values when it fits. Escaped 15s and codes that are too long must be marked length 0, and tables without codes must have no entries. Every count1 code must fit in 10 bits and decode with its signs. Beyond the tables, decoding real streams should give the same spectra as before, including a count1 code truncated by part2_3_length.